When a route mixes named and unnamed waypoints, the names the RTZ writer makes for unnamed ones ("WP000", "WP001", ...) can duplicate a name a waypoint already carries, e.g. a given "WP003". Made names should never repeat a given one, consistently across the route writers.

Today RtzWriter::Row keeps a voyage waypoint's own name (escaped with XmlText) and otherwise calls WaypointName(p, row.wp), which always writes "WP" and at least three digits. Nothing looks at the names the route already has. So a given "WP001" and the made name for wp 1 collide, and a route file ends up with two waypoints of one name. I don't want to rename the given waypoints, since those names are the user's. I also won't skip numbers, since made names are tied to row.wp. Instead I change the made names' prefix: the shared helper picks "WP", or "WPA", "WPB", ... as needed, so none of the given names has the form prefix-plus-digits.

The writer learns the given names through a new AvoidNames call. It stores the chosen prefix in State with "WP" as the default, so callers that never call it keep today's output, and Row passes that prefix to WaypointName. GpxWriter, GeoJsonWriter and KmlWriter get the same treatment. The callers that build these writers probably still need to pass in the route's names, and I need to check that. Tests should pin down three things. With no clash the output stays "WP000". A given "WP001" moves the made names to "WPA001". A given "WPA5" alongside it moves them to "WPB".